The 640×480 screen size is hard-coded as separate literals in many places, including the ScreenTrail opcode's bounds check, the renderer, the main window, the map view and the trail rectangle default. Every place should take the size from one shared definition, so the literals cannot drift apart.

ScreenTrail pops x, y, w, h and n as unsigned values. It accepts the rectangle into common->trailRect only when x and x + w are at most 640 and y and y + h are at most 480. Those bounds are bare literals. The same numbers appear on their own in CFrameRenderer, CGMain, ITC, the map task's view size, the window wave's row clipping, and the default of CCommon::trailRect. Nothing ties them together, so a later change to one of them would quietly break this check or the trail default.

I'm adding one screen-size header under game/Core and pointing all of these at it. In the opcode I'll bind local uint32_t constants to the shared width and height, so the comparisons stay unsigned like the popped values. The comparison logic stays exactly as it is, including the separate x and x + w tests, which probably exist to catch wraparound. A test should confirm that a full-screen rectangle is still accepted, that one past either edge is rejected, and that trailRect's default still matches the screen size.